The service manager cannot tell a unit file it wrote from one an administrator placed under the same name. Deleting, or any future reconfiguring, could therefore overwrite or remove someone else's unit. Units that are not ours must be refused and left untouched, and that refusal must be reported as a distinct error.

Today ServiceInstalled only checks whether the unit file exists, and DeleteService removes the enablement link and the file whenever it is present. An administrator's hand-written "gw.service" is therefore as deletable as our own. With reconfiguring and starting planned for the installer, that gap widens. So I want a clear ownership check: ServiceOwned returns 0 for a unit InstallService wrote, ENOENT when there is none, and EPERM when the file belongs to someone else. ReconfigureService and DeleteService refuse with EPERM and change nothing. ServiceInstalled still only reports existence, so it keeps returning 0 for a foreign unit.

The test in this file should write a plain unit with a Description line into the test directory. It then pins down several points. ServiceInstalled says 0 while ServiceOwned, ReconfigureService and DeleteService all say EPERM. The file's bytes are exactly unchanged afterwards. For a name with no file at all, ServiceOwned and ReconfigureService give ENOENT, not EPERM, so the two cases stay distinct.